Status reports reach the device event handler along four routes: an unsolicited PDU, an unsolicited text line, and a stored entry read back from device memory in either text or PDU form. Each route counts the report, matches it against the book, and notifies whoever listens for matched reports, but each carries its own copy of that logic. The copies are already written in two different shapes, so a later fix to one route could easily miss the others. All four routes should count, match and notify in exactly the same way, kept in one place, with no change in what users see.

Today `handleReportPdu` and `handleReportText` each increment `reports_`, then ask `sinks_.book->Apply_Report(device_, reportFrom(*decoded))` for an id, using a ternary that falls back to `std::nullopt` when there is no book. They call `sinks_.reportMatched(*id)` when both an id and a callback exist. The two stored-entry branches of `handleStoredEntry` do the same thing but wrap it in an `if (sinks_.book)` block instead. The two shapes behave the same, yet the same four lines now exist in four places. That duplication is the whole problem: a new rule about counting or matching would have to be added four times.

I'll add one private member that takes an already-decoded `pdu::StatusReport`. It increments the counter, applies the report to the book if there is one, and fires `reportMatched` on a match. Each route keeps its own decoding and error handling: the PDU path still logs an unreadable report, the text path still ignores lines it can't parse, and the stored-entry paths still call `deleteIndices({index})` and return true after handling. Only the shared core moves into the helper. I could have gone the other way and had the helper take the raw string plus a flag for which decoder to use. But the decoders differ: one trims hex, and the stored text path first rebuilds a `+CDS:` line. So a helper that starts after decoding is the cleaner cut.

Both decoders evidently produce the same `StatusReport` type, since `reportFrom` already accepted both results. Still, I'll check that `Decode_Status_Report` and `Parse_Text_Status_Report` really return the same optional type. The header needs a forward declaration of `pdu::StatusReport` alongside `IncomingMessage`, plus the new private declaration. One edge case is unchanged: with no book, the count still goes up and no match is reported.

Tests should pin down the following for each of the four routes: a decoded report increments `reports_` exactly once, a matched report calls `reportMatched` with the book's id, an unmatched one or a missing book calls nothing, and stored entries are still deleted after handling.